The password dialogs reached from the single-post login (the new-password prompt and the change-password dialog) have no tests. Their confirmation checks, old-password checks, cancel and close behaviour, and what ends up in the password file should be pinned by tests, so that regressions are caught.

The shared test header already has LoginTestBase, an ouvrirLogin helper, and helpers that leave the user box and pick a trimester and class (quitterUtilisateur, choisir). Each new test of frmPassword or frmChangePass needs the same starting point: a fixture with one teacher, DUPONT Marie, one class CM2 belonging to her, and a login that has left the user box and chosen trimester 0 and CM2. Without a shared setup every test would repeat those steps. So I add a PasswordDialogsTest fixture. SetUp stores the teacher id in prof, because tests call writeRecord with it and compare record().IdProf against it. A pret() helper returns the prepared login.

pret() does not write a password file. Each test decides that for itself beforehand, with no file, a record with MemPass -1, or one with 0. The tests should cover these cases: a mismatched confirmation clears both fields and keeps the dialog open; an empty new password is stored as blanks; Escape copies Pass2 back while closing the window gives empty text; a wrong old password never replaces the stored one; and the plain password never appears in the file bytes.